The opening map's naming of positions where an en-passant capture is available needs fixing. When a line itself ends right after a double pawn step that the opponent could capture en passant, replaying exactly that line should give the line's own name. It should not fall back to a looser match. A position reached with an en-passant chance that no line ends on should still take the name of the same position without the en-passant capture, and only after that a name for other castling rights. Otherwise openings that end on such a move get mislabelled.

The map is built from lines of moves, each with a name and sometimes a variation, and `name_of` asks it what the last position of a move sequence is called. The existing en-passant test covers one direction only. "d4 Nf6 d5 c5" leaves an en-passant capture on the board, and it gets "Old Benoni | Slow" from the line "d3 c6 d4 c5 d5 Nf6". That line reaches the same placement, side to move and castling rights with no en-passant square. Nothing checks the opposite case, where a line ends on a position that has an en-passant chance. I suspect that case is where naming goes wrong. The key stored for such a line probably does not match the key built when the same moves are looked up, or the lookup drops the en-passant part before it ever tries an exact match.

To pin this down without clashing with the existing cases, I'm adding a line "d4 Nf6 d5 Ng8 Kd2 Nf6 Ke1 c5" named "Old Benoni | King Walk". The king walk to d2 and back gives White the same placement as the queen-pawn Benoni positions but takes away White's castling rights. Its final move c5 makes dxc6 en passant possible. Replayed exactly, it must read "Old Benoni | King Walk". The earlier case, "d4 Nf6 d5 c5", still has full castling rights and no line ending on its exact position. It must still resolve to "Old Benoni | Slow" through the dropped en-passant step. It must not jump to "King Walk", which only matches on placement and side to move with other castling rights. So the test fixes the whole order: exact position first, then without en passant, then other castling rights. I'm renaming that case's description to say so.

I'm putting the new line first in the input on purpose. The comment says that with other castling rights, the first line of the placement supplies the name. If the fallbacks were out of order, "King Walk" would be the name that leaks into the "d4 Nf6 d5 c5" lookup, so the test would catch it.

Both tests in this area declare the same local `Case` struct with name, moves and label. Rather than copy it a third time in spirit, I'm lifting it to one file-level `NameCase` just before the move-order test. Both loops then use it. This changes no behaviour, and keeping the struct local to each test would only keep the duplication.

The fix itself lies in the code that builds or looks up the map, and I still need to look there. Keys for a line's final position need to keep the en-passant square whenever the capture is really legal. The lookup then needs to try that exact key before it strips en passant and before the castling-rights fallback. The other cases in the test, the Knights lines and "Nc3 Nc6" taking the later of two lines, have to stay as they are.